When a numbered copy cannot be written because it is in use, the failure should be hidden only if that very copy in this folder is running. Today the check opens every process on the system just to compare paths. The copy chooser goes further and trusts file names alone, so a same-named program elsewhere wrongly counts as a running copy. Both places should use one precise, cheap answer.

At present PrepareNumberedCopies calls RunningProgramPaths the first time a write fails. That opens every process in the snapshot and collects its full image path. The code then loops over the paths with win::SamePath against the copy's path. It uses `running.empty()` as its "already asked" marker, so if nothing can be queried it asks the system again on every later failure. Meanwhile NoteRunningCopies feeds bare names from RunningProgramNames into the table, so a program named like a copy in another folder marks that copy as running. I want a single helper, RunningCopiesIn(dir), that returns copy numbers. It skips any process whose exe name is not a copy name (CopyNumberOf returns 0), and only opens the rest. It counts a process only when its image path is the same path as dir plus CopyNameFor(nr). A process whose image cannot be read counts as none, so no failure is hidden. The old name-only and path-only helpers go away, and NoteRunningCopies takes programDir.

Here, a separate `asked` flag makes the query happen at most once even when the result is empty. The check itself becomes a std::find on the copy number. The helper's contract wants dir ending in "\"; whether folder.Path() returns it that way still needs a look. Tests should pin three things. A locked copy run from another folder still reports InstallStarter with its number. A copy running from this folder is not reported. Repeated failures with no running copies query only once.